When a stream client starts while the USB stream is open for a different client, the stream runs with a format it was not opened for. When a start or a handover fails, the previous client is left believing it still streams. The stream should always run with the format of the client it was opened for, and a client that loses the stream should be told so.

Today StartClient copies the head's format into m_CurrentWaveFormat and calls StartStream, even when m_pOpenClient is a different client, for example a higher key that acquired the stream but has not started it. The schedule and the buffers then disagree. On failure it closes the stream and restores pPrevious as current, but the stream is never reopened for that client, so it keeps ulRunning set on a closed stream. StopClient has its own close, open and start sequence, with start frame ulFrame + 5. If that sequence fails it closes the stream without telling the head. I want one lock-held helper, RunFor, that closes the stream for another client if needed, reopens it for the given client and starts it at the frame the reopen returns. I also want a second helper, DropRunningClient, that removes a client from the running list, sets its ulRunning to 0 and traces the loss.

Both StartClient and StopClient then go through these two helpers. In the failure path, CloseStream should be called only while the stream is still USBSTREAM_OPEN. m_pOpenClient must be cleared, and pPrevious gets RunFor only when it exists and is not the failing client. Tests should check three cases: a start for a non-open head reopens the stream with the head's format, a failed start hands the stream back to the previous client, and a failed handback leaves that client with ulRunning set to 0 and the stream closed.